When the metadata panel creates document-management metadata for a document that has none, the result differs from what import, scan or edit would produce. It receives the configured default visibility, but the user's mail is dropped and left empty. This happens when opening a document, saving from the panel, and applying a multi-edit ("Appliquer") to documents without a metadata file. The panel should build these defaults the same way every other flow does, with the user's mail and the current visibility. This keeps new metadata files consistent whichever path creates them.

Today the controller keeps a single value, m_DefaultAccess, set through SetDefaultValues. That method discards its mail argument with Q_UNUSED. DocumentOpened, SaveMetadata and ApplyToDocuments each call SetDefaultValues on a fresh TGEDMetadata with an empty QString and the stored access. So a metadata file created by the panel never carries the user's mail. The access value is also only as current as the last push from outside. If nobody calls the setter, it stays at eAccess_NotVisible.

I could just store the mail too. Instead I will add two callbacks, UserMail and GEDAccess, to TMetadataPanelServices. That struct already carries BoxName, Notifier and SelectedDocumentFiles as callbacks. This way the values are read when the metadata is built, not pushed and cached. I drop the public setter and the member. A private const helper, SetGEDDefaults, applies both values, and the three call sites use it. If a service is not set, the helper falls back to an empty mail and eAccess_NotVisible, the same visibility the panel used before. The helper runs before Load, so an existing metadata file still wins over the defaults.

Whoever built the controller and called SetDefaultValues has to fill the new services instead. Those callers still need a look. The test fixture provides a mail and eAccess_Visible. The multi-edit test should check that a document without metadata gets eAccess_Visible after applying. That shows the configured defaults reach metadata the panel creates, not the old cached default.